Several screens each build their own Main-storyboard scene and push it onto the navigation stack by hand. The mail settings screen does this too. It should go through the app's shared scene-push helper, so pushing behaves the same across screens and the duplicated code goes away.

Right now MailSettingViewController::pushScreen instantiates the identifier from Storyboard("Main") and takes navigationController(). It returns if either is missing, otherwise it pushes animated. Home and Setting both repeat this pattern, and there is already a pushMainScene helper in SceneNavigation. That helper can't serve this screen yet, because it refuses to push unless the caller is the top view controller. Home relies on that guard. Mail settings never had it, so routing mail settings through the helper as it stands would quietly change its behaviour.

I'm adding a PushFrom parameter to pushMainScene. PushFrom::top keeps the top-of-stack check, and PushFrom::anywhere skips it. Mail settings passes anywhere with animation on, which matches what it does today. With that in place I can drop the Storyboard include here and add SceneNavigation.h. Existing callers such as History now have to pass a PushFrom, or rely on a default; I still need to check which.

A test should confirm that pushing from mail settings still puts the named scene on the stack. It should also confirm that a missing navigation controller or an unknown identifier leaves the stack untouched.